Reading a font file currently has each platform's reader allocate the byte buffer and hand it to the font file. The font file should allocate and own its storage, and the readers should only fill memory they are given, on both platforms.

Today both versions of FileReader::ReadAll, POSIX and Windows, do the same things. They reject sizes at or above 0xFFFFFFFF with EFBIG, because sfnt offsets are 32-bit. They allocate a unique_ptr array, using one byte when the size is zero. Then they read into it. That repeats the allocation policy in two places and separates it from FontFile, which only adopts whatever array it is handed. I want FontFile to allocate its own room from a capacity and then be read into. So ReadAll becomes a plain fill of a caller-supplied pointer. The short-read behaviour stays: a file that shrank gives what was there, and size reports it.

Removing the allocation from ReadAll also removes the EFBIG guard, so the caller has to reject oversized files before building a FontFile. The caller must also size the buffer from the same identity size that ReadAll reads up to, or it will overrun. The one-byte fallback for empty files goes away too. I need to check that FontFile's constructor and Data() handle a zero capacity. FontFile now holds a raw pointer, so it needs an out-of-line destructor and must not be copyable. The OutputBuffer destructor probably moves out of line to match whatever allocator is chosen. Tests should cover an empty file, a file at the 32-bit limit still returning EFBIG, and a file that shrinks between the stat and the read.